The TDM writer functions reach their output files and progress reporter through the analysis record itself. They take a mutable AnalysisRecord and read r.hTdmFile, r.hFdmFile and r.progress. Those functions only read the measurement data, yet their signatures allow them to change it, and the record mixes run-time plumbing (open files, progress) with analysis results. The writers should take the record as read-only and get the open TDM/FDM outputs and progress from a separate per-run object. The emitted text must not change. This clarifies ownership and matches the FFT processor and header parser, which are moving the same way.

Today WriteHeaderBlocks, WriteDataLine, WriteRawLines and WriteTdmTail each take AnalysisRecord& and reach into it for r.hTdmFile, r.hFdmFile and r.progress. WriteHeaderBlock already takes the record as const plus an explicit OutputFile, so the mutable signatures exist only because the file handles and the progress reporter live on the record. Nothing in these writers assigns to a record field. They format counters, window samples and raw Cislot/Cslot values into a LineBuffer and write it out.

The run-scoped pieces are moving into a RunContext that holds tdm, fdm and progress. I want each writer to take const AnalysisRecord& and RunContext&, with the files and progress coming from run. RunFftProcessor is going the same way. It reads run.fdm, passes run.progress down and sets run.marks.fftDone. So this writer has to follow, or its callers would need both styles at once. I could pass the OutputFile and Progress separately, the way the FFT's WriteSpectrumRows takes Progress&. But the public entry points need tdm, fdm and progress in varying combinations, so passing the whole run keeps the call sites uniform. WriteRawLines still gets an explicit OutputFile because it targets whichever file the caller chooses. It also now needs run for progress, which changes its parameter order, and the header declaration has to match. The header only forward-declares RunContext. The .cpp needs the real include because it dereferences run.tdm and run.fdm.

On edge cases, the output bytes must stay identical. The same LineBuffer sequences go to the same files in the same order. WriteHeaderBlocks still writes the TDM header and column line before the FDM header, and the progress text for the raw append is unchanged. If RawCount is zero, the loop still reports no progress and writes no lines. Every caller of these four functions has to be updated to pass the context, and those call sites still need a look. Once nothing reads hTdmFile, hFdmFile or progress off the record, those fields can go.

A test should build a record with a few raw samples and a context whose tdm/fdm are in-memory files. It should then compare the header, data line and tail output byte for byte against known-good text. It should also check that progress receives RawCount reports and that a const record compiles through all four calls.